Shortcut creation works out the link's working folder from the target path with the fixed-size Win32 buffer helpers. That logic should match how the rest of the codebase splits paths, so the folder chosen here is the one other code would pick. The rules stay the same: no link when the target has no folder part, is a bare root, or is too long for a Windows path.

Today `CreateShortcut` copies the target into a `MAX_PATH` wchar_t array through `CopyToPathBuffer` and strips the last component with `PathRemoveFileSpecW`. It refuses the link if the copy fails, if nothing is removed, or if the result is empty, and it passes that raw buffer to `SetWorkingDirectory`. Folder derivation here uses shell semantics. Our shared path helpers may split paths a little differently, for example around separators or roots, and then the shortcut code and the rest of the code would disagree about a target's parent.

I'll take the parent from `path_text::Parent` and hold it in a `std::wstring`, then hand `.c_str()` to `SetWorkingDirectory`. The old checks need explicit counterparts. The length limit that `CopyToPathBuffer` enforced becomes `target.size() >= MAX_PATH`. "Nothing left" becomes an empty parent. "Nothing removed" becomes the parent equalling the target, which is probably how `Parent` reports a root. How `Parent` treats drive roots, trailing separators and bare filenames still needs checking. Tests should cover a normal path such as `C:\dir\app.exe`, a bare filename, a drive root, and a path exactly at `MAX_PATH`, each confirming whether a link gets made and which working folder it records.